Repairing a per-user odbc.ini left at the legacy location loses data when another program writes the user's odbc.ini at the same time. A DSN that an installer or admin tool adds while the merge runs can disappear, and the repair can also clobber a user file that appeared between its existence check and its move. Repair and concurrent writers should both keep everything: every DSN a writer adds survives, every legacy section and key still lands in the user's file with legacy values winning, and a failure still leaves both files untouched.

Today the merge reads the legacy entries through the driver manager's own reader, IniAccess, asking for "odbc.ini" in user scope. That only works if the legacy file sits where the driver manager looks, so the repair shuffles files with plain renames, using a sibling path built from the target's stem, and rewrites them with ifstream/ofstream. While the real user file is renamed away or truncated, a writer taking the driver manager's lock sees a missing or partial file. It writes into that, and its DSNs are lost when the files are swapped back. The plain move path has a similar gap: std::rename silently replaces a target that a writer created after the exists check.

My fix is to stop borrowing the driver manager's reader. I will open the legacy file directly with O_NOFOLLOW and parse it with IniFile. Its entries then go into the user's file through the locked writer as a single replacement, so the target is never renamed or truncated. When several sections share a name, the first one counts, compared case-insensitively, as the driver manager's reader does. Keys inside a section probably need the same rule. The move path becomes renameat2 with RENAME_NOREPLACE. On EEXIST it falls back to merge(), because a file a writer made in the meantime should be merged into, not overwritten. sibling(), readBytes, writeBytes and move are no longer needed, and the header comment has to describe the new contract.

Reading the file directly removes the old reader's buffer limit, so the "value too long to read whole" refusal case probably no longer applies. A different refusal replaces it: a key the locked writer cannot write, such as one containing an apostrophe. That case must still fail and leave both files as they were.

The new test forks the ini_write_client tool, which adds 300 DSNs w0 to w299 for "Drv A" in user scope. Meanwhile the test keeps rewriting the legacy file and running the repair until the writer exits. The legacy file is padded with 100 extra sections so that reading it takes long enough for the two to overlap. Each run must report Merged and the writer must exit with status 0. At the end every w entry must still point at /a.so, and Shared/Server must be "hidden" and Mine/Database "m".